Automatic buys, order events and warnings in Quaydesk today only appear on standard error, so nothing is kept once the program closes. The program should keep a record of these in a file of its own, while standard error keeps showing everything it shows now.

The entry point creates the QApplication and sets the application name. It then applies the style, hooks the text helpers' error reporting to ShowError, and goes on to build the communication module and windows. Warnings and events are written to standard error and nowhere else, so after a session ends there is no trace of what was bought automatically or what went wrong. I want a log object owned by main, with a lifetime that spans everything after the application: it gets installed once, and everything the program emits passes through it to the file. It has to keep writing to standard error as well, so nothing visible changes for anyone watching the console.

The object is placed right after the QApplication and before the style and the rest of the program. Its clean-up timer needs an application, so it cannot come earlier. Because it is declared early it is destroyed late, after the communication module but before the application. That way it still catches messages produced during shutdown, and the header comment should say so.

The new audit log class itself still needs writing. A test should check that a warning ends up both in the file and on standard error. It should also check that messages sent while the communication module shuts down are still recorded.